The menu tables' compile-time soundness checks fail to build under the sanitizer builds. Those compilers instrument pointers and will not compare a setting's address with null or with another object's address inside a constant expression. The checks should compile and still catch the same mistakes in every build.

Today each MenuRow holds a pointer into SettingTable, and a null pointer means the row shows no setting. The static_asserts in the menu checks test that pointer against nullptr, and NamesNextOfSpan compares it with &SettingTable[span.First + offset]. All of this runs in constant expressions, which an instrumenting compiler refuses. One option is to keep the pointer and move the checks to run time. That would lose the build-time guarantee. Instead I store an int index into SettingTable, with NoSetting (-1) meaning none, so every comparison is plain integer arithmetic.

The rows need a simple accessor, SettingOf, that fetches the setting by index. It is valid only when the row names one. The other code needs updating too: RowValue, RunRow, SettingCommand, MenuLineOf, the checks, and the test helper S. Since an index can now fall outside the table, the checks should require 0 ≤ Setting < SettingCount, not just that it differs from NoSetting. Tests should pin down that a bad index, or a missing setting on a Setting row, still fails the static_asserts.